A pupil record whose names are blank is treated as no pupil at all, so merging class files skips it or writes over it as if it were a free slot. A record cut short at the end of a file is also not told apart from a whole one. Only a true free slot, or a record not wholly present in the data, should count as empty. Other pupils must be kept.

At present the in-memory merge source in this test file decodes whatever bytes data_.mid returns, even when the slice is shorter than StudentRecord::kRecordBytes. The merge code decides emptiness with holdsPupil, which counts a record without names as empty, and the validity test asserts that wellFormedPupil rejects pupil("", "van", " "). That is why a nameless pupil is skipped or overwritten. I want free-slot detection based only on isFreeSlot. A record only partly inside the data should be read as a free slot, the same way the file reader treats it.

In the fake source, read() should pass the sliced bytes and whether the slice holds a full record to records::storedRecord. The record file's read() now reports whether the record came back whole, so both sources agree. The test should pin down that the blank-named record is well formed and that freeSlotRecord still is not. The record-file test checks records 1, 2 and 3 for wholeness against a 325-byte file.